When a program table loses both its schema entry and its own root page, repair has to find its rows in the trees left below that root. Today a table of the user's whose text columns could belong to that table, and to another of the program's, can be taken as its rows. The table's own pieces are then passed over, even though rows of the user's sit at ids apart from them. The repaired table should keep every row its surviving pieces hold. Rows that stood only in the lost root should be reported as possibly lost rather than silently dropped.

In `treesOfLostTables`, a lost table whose root is gone gathers candidate trees into `own`. A tree qualifies when it was already given to that table through `tableOf`, or when it fits the table and no other program table, whether placed or lost. Among those trees I sort by the end of their id range. Then I run a weighted choice of trees whose ids do not overlap, maximising the sum of `could[l][t]`, the fitting records. The tree with the most becomes the table's root, and the others go into `moreOf`.

That fails on a case like a user's table `ZL` of three text columns, with rowids past Causali's, that Causali and Listino could both hold. That tree fits another of the program's tables as well, so the "no other" rule should keep it out. But if the looser placement has already given it to Causali, the `tableOf[t] == int(l)` branch pulls it back in. There is a second problem. A single large user tree can hold more fitting records than the real pieces do, and its ids overlap theirs. The record-count objective then prefers that one tree over several genuine pieces. The real structure gives a better signal. The trees below one interior root hold ids that follow one another. A user's table built from some of those rows holds ids the pieces also hold.

So I change two things. First, a tree enters `own` only if it fits the table and no other; a prior gift through `tableOf` no longer counts. If nothing is left, the table keeps whatever tree it was given, as in the case where the order tells nothing, and I add a comment to say so. Second, I weight each tree as a large constant, `1 << 40`, plus its fitting-record count. The choice then maximises the number of id-disjoint trees first and uses records only to break ties. I considered just filtering out trees that overlap others. But the interval choice already handles overlap, and reweighting keeps one mechanism. The constant sits well above any plausible record count, and the sum stays in `std::uint64_t`, so `best` changes type to match. I also rewrite the long header comment so it states the placement rules more plainly: what counts as a gone root, what counts as made later, and the new "most trees of ids apart" rule.

There is a further gap. When the lost root was a leaf, or held rows itself, those rows cannot be recovered at all. The rebuild currently names only the extra trees as `TreeToCheck`. I add a `rootGone` vector to `LostTrees`, filled alongside `toCheck` and `widest`, so the two stay index-aligned with `retaken`. In `rebuild`, when `rootGone[r]` is set, I push an `Unknown` entry for the table with page 0 and no end. That way the possible loss is named even when the pieces come back whole.

Edge cases follow from this. With one candidate tree the weighting changes nothing. With several user trees that fit only this table, they may now be counted as pieces if their ids are disjoint. That is why they are named to check. A tree the ordering gave to a table, but which fits several lost tables, is no longer claimed as extra rows of a gone-root table, and that is the intended stricter behaviour.

The test should add the `ZL` case alongside Causali's zeroed root. At 1 KiB pages Causali's rows span several pages below an interior root. There the repair must keep every Causali row and name the user's tables, so Causali is not removed from the whole tables. At 4 KiB its rows fit in the root leaf alone, so it may lose them and must be named. In both cases the `Unknown` entry should appear.